When one running copy writes a second rescue, for example at its end after a checkpoint already forced one, and the second lands in a different folder than the first, the earlier rescue and the folder made for it stay behind. That copy's values are then spread over two files, and the line naming the rescue no longer points at the one file that holds them. A copy's values should sit in exactly one rescue. Its earlier rescue, and any folder created only for it, should go, and rescues that belong to other copies must stay untouched.

sicherheitsdateiAblegen already puts a rescue in the first folder that takes it and numbers it above every rescue in the folders it may go to. The existing test has the program folder full, so the rescue goes into a folder made for the user inside the first shared folder. The gap is the next call for the same copy, which receives the earlier result as `vorige`. When the program folder takes that one, it probably writes pvsave-3.tmp there, since pvsave-2.tmp already exists, and leaves the earlier file and its made folder where they are. I want that call to remove the copy's previous rescue file once the new one is safely written. If it created the folder, that goes too. Deleting before writing would risk losing everything if the write fails. Anything the copy did not create stays.

I am extending ARescueGoesToOnePlaceOnly rather than writing a new test, because it already builds the situation. The test should check that the second call returns pvsave-3.tmp in the program folder and that the made folder no longer exists. It should also check that pvsave-2.tmp still reads "werte", which guards against the cleanup reaching beyond the copy's own files.